The game writes its per-player files into the program's own folder: the recent-setups list goes to rs/Temp.txt, saves go to save/, and the options go to konfig.ini beside the executable. When the program is installed somewhere read-only or shared, this either fails or mixes one player's data with another's. The player's files should go to per-player locations instead: state such as the recent-setups list in a state folder, saves in a save folder, options in a config folder. The program's folder should hold only what ships with the game. The tests need to follow and confirm this.

At present the ready-setups tests treat the program folder as the home for everything. SetUp creates folder/rs and points g_appDir at the temp folder. Write and Read always build paths under folder/rs. The checks for the leftover temporary file, the removal between seeds, and the directory used to block the write all use folder/rs/Temp.txt or Temp.txt.tmp. That matches the old behaviour, where ChooseReadySetup and WriteRecentSetups keep the recent list beside the shipped Test_K*.txt setups. Once the recent list moves to the player's state folder, these tests would be checking the wrong file.

The shipped setups are still program data and stay under rs, so I can't just move the whole fixture. Only Temp.txt moves. The simplest way to keep the test bodies readable is one path helper, PathOf. It sends "Temp.txt" to a recentList member built from PlayerStateFolder(temp.Path()) and sends every other name to folder/rs. Write("Temp.txt", "5 17") and Read("Temp.txt") keep working unchanged. The tests that touch the .tmp file or call std::remove use recentList directly. I'd rather not change Write and Read to take full paths, because the setup files and the list would then look alike at every call site and the intent would blur.

The fixture also has to send the player folders somewhere inside the temp folder. Otherwise the code under test would write into the real user's folders. So SetUp calls UsePlayerFolders(folder.string()) from the shared test support header, which the other suites (options, saves, setup end, update, fuzz) also start using. I also create PlayerStateFolder up front. Whether the production code creates the state folder itself still needs a look. Creating it in the fixture keeps these tests about the list's contents and not about folder creation. recentList is initialised from temp.Path() as a member right after folder, so it is ready before SetUp runs.

Two edge cases matter. First, the "cannot be written" test blocks the new list with a directory named Temp.txt.tmp. That blocker now has to sit in the state folder, or WriteRecentSetups would succeed and the test would pass for the wrong reason. The test should still expect false, the old "5 17" left in place, the directory untouched after ChooseReadySetup, and "8 5 17 -1 -1" once the directory is removed. Second, the damaged-files loop deletes the list between seeds so every draw is fresh. Deleting the old path would leave a stale list in place and skew which numbers may be drawn.

The first-choice test should also prove the move itself. No Temp.txt.tmp should be left next to the new list, and no Temp.txt should appear under folder/rs at all. That second check guards against falling back to writing beside the shipped setups. The save tests make the matching point for save/.

The other suites change in the same way. The options tests write konfig.ini under PlayerConfigFolder. The save tests derive the slot paths from PlayerSaveFolder and assert that no save folder appears in the program folder. The setup-end test reads the recent list from the state folder. The fuzz target removes the list from PlayerStateFolder of a player subfolder. The update tests look for konfig.ini in the config folder.